The field-attribute enumeration is declared in the system field-list header as TSysFieldAttribute, with sfa-prefixed values. The expression side needs to name the same attributes, and it should not have to depend on the system layer's field-list header to do so. The wanted outcome is a single attribute vocabulary owned by the expression dictionary in core, which the system field list, the tables list, the per-system controller items and the system controller all use. There should be no second, parallel enum to keep in sync. The caption, mask, width, flag and join getters should behave exactly as they do now.

Right now the field-list header declares TSysFieldAttribute, an enum split into three groups. The texts are display caption, display mask, report caption, report mask, data type, default value, min value, max value, join table, join name field and join key. The integers are display width, report width, size and precision. The flags are read-only, hidden, visible, disabled, enabled and has-join. TVxSysField::Attribute switches over these values, and SysFieldAttributeByName maps macro names like "NAME", "PICT" and "LEN" onto them. TVxSysFields::FieldAttribute, TVxSysTables::FieldAttribute, TSystemCtrlItem and TSystemCtrl all pass the enum through. TSystemCtrl also has a long row of typed convenience getters, one for each attribute in both the field form and the table-field form, and each is a one-liner over FieldText, TableFieldText or GetFieldAttribute/GetTableFieldAttribute.

The problem is where the enum lives. The expression dictionary needs to talk about the same attributes, and the type sits in the system layer. One fix would be to keep TSysFieldAttribute and add a mirror enum on the expression side, with a conversion between them. I don't want that. It is two lists of about twenty entries that must stay in the same order or map one to one, and a missed case fails quietly. The better fix is to move the enum down into core/ExprDictionary.h as TExprFieldAttribute with efa-prefixed values, and have the field-list header include it. I also considered a typedef alias under the old name, which would keep the renames out of this change. But it leaves two names for one thing, and the sfa constants would still need aliasing as well, so I'd rather do the rename all at once.

The system controller's edits are mechanical. GetFieldAttribute, GetTableFieldAttribute and the private FieldText and TableFieldText helpers take TExprFieldAttribute instead. Every getter swaps its sfa constant for the efa one with the same suffix: GetFieldDisplayCaption uses efaDisplayCaption, GetTableFieldHasJoin uses efaHasJoin, and so on. The return types and the AsString, AsInteger and AsBoolean conversions stay as they are. The thing to check is that each getter still pairs with the same attribute and conversion as before, because a swap between two neighbouring constants would compile without complaint. The new enum also has to keep all twenty-one members. Whether their order and grouping match the old declaration is something I still need to confirm in ExprDictionary.h, since any code that depends on the ordinal values would care.

Beyond this header, the same rename reaches the field-list header and source: the Attribute switch, the name table inside SysFieldAttributeByName, and that function's out parameter. It also reaches the TSystemCtrlItem declaration and definitions, and TVxSysTables::FieldAttribute, whose implementation file presumably needs the same update. This header probably gets the enum through the system-item header it already includes, and that in turn gets it through the field-list header, so I don't expect to add an include here. Still, a build will tell me if that chain breaks. Any other code that names TSysFieldAttribute or an sfa constant, such as the field-attribute macro handler, will break at compile time, which makes the leftovers easy to find.

I'm keeping the name SysFieldAttributeByName as it is. Renaming it would widen the change beyond the type move, and the function still belongs to the system field list.

For tests, I want to pin down the round trip from name to attribute to value. "NAME" should resolve to the display caption, "PICT" to the display mask, "LEN" to the size and "FLAG" to enabled. Then calling each TSystemCtrl getter on a known field should return the same caption, mask, width, size, precision and flags as before. The table-field getters need covering both for a field the table itself knows and for one that falls back to the system-wide entry.